The archive object presents comments, recent names, record search, export and record deletion all as one flat surface of methods, which makes the class hard to follow and maintain. These concerns should be reachable as separate, clearly named parts of the archive, and the tests should follow suit.

Today the tests reach everything through `archive_` directly. That includes `SetCommentText`, `SaveComment`, `LoadComment`, `AddRecentName`, `MatchRecord`, `ExportArchive` and `Delete`. The archive is being regrouped so that comment handling sits behind `Comments()`. Likewise recent names sit behind `Recent()`, searching behind `Query()`, export behind `Export()` and record edits behind `Records()`. Once that happens, every call site in the tests has to go through the matching accessor or it will stop compiling.

In this test, which writes over the current archive, only the comment setup changes. Text is set and saved on record 1, page 2 through `Comments()`, and the save is still asserted to return 0. The rest of the test stays as it is. That includes the yes answer to prompt 74, the dialog built with 100 and 2001, and `CheckOk`.

I am keeping a thin accessor per concern rather than leaving forwarding methods on the archive. Forwarding methods would keep two routes to the same operations alive, and that defeats the regrouping.

No behaviour should shift. The existing assertions should keep passing unchanged, and they are what pin that down.